A pass over less than 64 KiB always runs on the calling thread alone, and that threshold is fixed inside the implementation. Tests of the pass team feed it inputs of 50–60 thousand bytes or less, so they probably never exercise the shared path. Callers and tests need a way to choose, per team, how large a pass must be before it is shared. The current 64 KiB should stay the default.

Today `EncodePass` falls back to `codec::EncodePass` on the caller's own workspace in four cases: the team has one thread, `dataLength` is below the file-local `kMinBytesToShare` (64 * 1024), there are fewer than `2 * kBlocksPerTake` blocks, or too few plans are reserved. The team-equivalence tests use inputs of at most about 60000 bytes, which is under that threshold. So they probably only compare the single-thread path with itself and never check that sharing writes the same record.

I'll make the threshold a constructor argument with a default and store it in a `minBytesToShare_` member. The constant moves into the class as a public `PassTeam::kMinBytesToShare` so callers can see and reuse the default. Existing `PassTeam(threads)` calls keep their behaviour. A setter would let the threshold change between passes, and a compile-time switch would not serve tests, so I rule both out. Passing 0 still leaves the other guards in place: a team of one, too few blocks, and missing plans still fall back. That keeps correctness intact. The equivalence tests should construct their teams with 0, so every pass long enough in blocks is shared and compared byte for byte with one-thread output, except in the team without reserved plans, which still falls back.